When the desktop's locale is German, Turkish, French or any other locale that writes a decimal comma, the files the window saves come out with numbers like 0,5 where they should read 0.5. The files should always use a decimal point, whatever the system's language. At the same time the window's translation should still follow the system locale.

Today main() constructs QApplication and then calls InstallTranslations(). QApplication sets the C library's locale from the environment. So with LANG=de_DE.UTF-8 and that C locale actually present, LC_NUMERIC becomes German. The saved files print their numbers through the C library, so printf-style formatting then writes a decimal comma. The ctest entries for de_DE, tr_TR and fr_FR only check which translation gets loaded. They probably never notice the comma because the C library's locale of that name may not exist in the test environment.

I'll add SetUpLanguage(), which puts LC_NUMERIC back to "C" and then calls InstallTranslations(). main() will call SetUpLanguage() instead. InstallTranslations() itself stays untouched, since it takes an explicit QLocale and is also used without that side effect. Resetting only LC_NUMERIC keeps message and collation behaviour from the environment. Patching each snprintf call site would leave future call sites exposed. The call has to come after QApplication is constructed, because QApplication is what changes the locale.

The test has to prove both halves. Before the call, localeconv() must report "," as the decimal point. Otherwise the environment didn't build the locale and the test proves nothing, so the ctest entries need LOCPATH with generated locales. After SetUpLanguage(), the expected language must be returned and installed, and snprintf of 0.5 with %.17g must give "0.5".